When Tarn_SetFastGrowthLimit is called with 0, the fast-growth limit comes from a share of the memory size, and that share has no upper bound. On machines with a lot of memory, a large unique table therefore keeps growing fast instead of collecting its dead nodes. The computed table has a similar problem: it starts at whatever size is asked for. The defaults should be capped at measured values so that large workloads behave sensibly.

Today Tarn_SetFastGrowthLimit takes n == 0 to mean memoryShare(160), and nothing bounds that value. With enough memory the limit gets very large, so the unique table keeps taking the fast-growth path well after it should stop and reclaim dead nodes. I want one place that computes the default, tarnDefaultFastGrowthLimit, declared in the internal header next to tarnInitTable and tarnInitCache. It returns the memory share clamped to TARN_FAST_GROWTH_LIMIT_CAP, which is 1u << 16 buckets. An explicit nonzero n stays exactly as given, so users who set their own limit see no change. I also add TARN_CACHE_START_LIMIT, 1u << 18, as the most entries a computed table may start with, whatever size is requested. It grows from there by its hit rate and along with the unique table.

The definition of tarnDefaultFastGrowthLimit still has to be written, probably beside memoryShare. tarnInitCache probably needs to clamp its starting size to the new constant, and tarnInitTable should probably pick up the new default as well; both still need a look. Tests should check that passing 0 gives min(memoryShare(160), 1u << 16), that a nonzero value passes through unchanged, and that asking for a huge cache yields at most 1u << 18 initial entries. The comment cites bench/README.md for the measurements, so that file should record the numbers.